The C++ sources do not match the project's formatting style. Wrapped lines break earlier than the column limit requires, and include order differs from file to file. Bring the benchmark and the other sources in line with the formatter so that format checks pass and future diffs stay clean.

In this benchmark, the two timing calls in main wrap their SecondsPerCall lambdas in a way the configured formatter no longer produces. The literal timing breaks after the assignment even though the call fits on that line up to the lambda's opening brace. The fast timing aligns its lambda under the opening parenthesis instead of putting the short body on one line. Nothing else about these calls needs to change. The checksum pointer, the repeat counts of 1 and of 1000 or 100 depending on n, and the printf output all stay the same. Only whitespace and line breaks move.

Other sources need the same treatment: wrapped Estimate and CheckArrival signatures are joined, includes are sorted, and trailing comments in the tests are realigned. I am running the formatter over the tree rather than hand-editing, so the result is reproducible. Since behavior is unchanged, the check is that everything still builds and the existing tests and benchmark checksums stay the same.